When a procedure is running, the coefficient window's page reads and writes still report success the usual way. The wanted behaviour is that nothing is reported during a procedure. The read values should still be shown. The one exception is the DAC read, which should keep putting its "OK, прочитано!" caption on its own button, so the operator can still tell the read completed.

Right now `readPage` and `writePage` in CoefficientActions set `outcome.success` straight from `readCoefficientPage`/`writeCoefficientPage`. The framing layer then reports a success, probably as a message or caption, even while `session.procedureRunning` is set. The `finished` callbacks also decide whether to show the page and clear marks from `outcome.success`. So I can't just force success to false during a procedure: the fields wouldn't fill and `dataValid` would drop the write buttons. I'll record the real result in a shared bool captured by both lambdas. `outcome.success` becomes "worked and no procedure running". `dataValid` and the show/clearMark logic key off the real result. For the DAC page, when the read worked but success was suppressed, I set the button caption myself through `services_.op.setCaption` and start `captionTimer` if there is one. Writes get the same split, with nothing extra shown.

The test sets `procedureRunning` and reads the DAC page. It checks the caption appears and `ed05MasKoef1` is filled. It then reads the ADC page and checks the button keeps "Прочитать" and `edNullDreyf1` is filled. Finally it checks that no messages were raised, and it resets the flag afterwards.